Classification of a crew member's month (read with gaps, aboard without records, taken to have left, or unreadable) is decided once, but the papers then work it out again from the reason text. The error table's block line and its total mark, the monthly record's line and the count of crew taken to have left can all disagree with the classification whenever a reason's wording doesn't fit the text test. Each paper should show its line and its "UNREAD" or "NO RECORDS" mark from the month's classified kind, so every paper says the same thing about a crew member.

Today `noteNoRecords` decides whether a crew member left the ship by running `IsLeftShipReason` on the reason string. `notVerifiedLine` builds the block line with `UnreadRecordsLine(reason)`, which also works from the text alone. The error table's total comes from `NotReadMark(reason)`. Yet `noteCrewMonth` already holds a `CrewMonth` whose `kind` says exactly which case it is, and it throws that away by passing only `m.reason` down. So the real classification and what the papers print can drift apart. If the wording of a reason ever fails to match the text test, a left-ship month can land in the unread lines or get the wrong mark.

My fix is to carry the kind rather than re-derive it. `noteNoRecords` gets a `leftShip` flag, set by `noteCrewMonth` from `m.kind == CrewMonthKind::LeftShip`. The list keeps a `kinds_` hash next to `reasons_`. `note` records `AboardWithoutRecords` or `Unread` from its `noRecords` flag, and the left-ship branch records `LeftShip`. I could instead tighten the string test, but that still makes the reason text carry meaning it shouldn't. Since the kind is already in hand, storing it is simpler and can't go stale.

For the text itself I want one function that maps a `CrewMonth` to the line under the name, `CrewMonthLine`. It gives nothing for a month recorded through or one he was not aboard in, `DaysWithoutRecordsLine` for gaps, and `kNoRecordsLine` for aboard without records. A left-ship month gets "NO RECORDS FOR THE MONTH - " followed by the reason, and an unread one gets "RECORDS COULD NOT BE READ (reason)  -  NOT VERIFIED". `notVerifiedLine` keeps checking `gapLines_` first, then builds a `CrewMonth` from the stored kind and reason. A new `markFor` gives `kNotRead` for the unread kind and `kNoRecords` for the rest.

Other places must change with it. `ProcessCrewMember` uses `markFor(path)` in place of `NotReadMark(reasonFor(path))`. `CopyMonthToReport` calls `CrewMonthLine` on both its paths, so the unrecorded case and the gaps case stop choosing their lines separately. The header gains the new declarations and the widened `noteNoRecords` signature. The summary window also changes its naming of left crew to one row each. `UnreadRecordsLine` stays declared, and whether anything else still needs it deserves a look.

There are edge cases. `kinds_.value` falls back to `Unread`, so a path that was never noted gets the "UNREAD" mark from `markFor`. The note path returns early when the path is already in `reasons_`, so the first kind noted wins, just as the first reason does. Tests should pin these down. A `LeftShip` month whose reason fails `IsLeftShipReason` must still count as left and get "NO RECORDS". An aboard-without-records month must get `kNoRecordsLine` and "NO RECORDS". An unread month must get the "RECORDS COULD NOT BE READ" line and "UNREAD". A gap line must still take precedence in `notVerifiedLine`.